When the mixer's own spur table is switched on, any product the datasheet does not list ends up with no level at all. It then drops out of the spur analysis as if it did not exist. Datasheets rarely list every product, so a partly filled table should use the built-in estimate for the missing cells and measured values only where they exist. Figures the program writes into the table from the estimate should also read cleanly.

Today MixerSpurTable::evaluate starts from an empty PairLevels and fills in only the cells that hold a value, scaled by the RF drive relative to rfReference. An empty cell therefore gives no level. The user has no way to tell that apart from "no such spur." I want evaluate to start from BuiltInLevelModel().evaluate(in) and let table entries override it. Then an empty 4x4 cell gets exactly the estimate for the current drives, and a pair the model itself does not produce, such as 9x7, stays empty. The side effect is that a partly filled table now depends on the LO drive again through the estimated cells. So the overflow test has to change: with only 2x3 set, an LO power of 1e38 is traced to LOPower. Only when every cell is filled does the table ignore the LO drive.

I am also giving setCell a bound flag, stored per cell and cleared whenever the value is empty. The callers and the CSV/settings code probably need a look for this. Separately, estimate values copied into cells come out of single-precision arithmetic with ragged digits. So I round each one to the fewest decimals, up to seven, that stay within half an ulp of the conversion loss, the LO isolation and the level, and I avoid producing -0. If no rounding fits, the plain single value is kept.